The dialog for inserting a registered shape from the library shows all of its visible text as fixed Japanese strings. That covers the window title, the base-point hint, the base-coordinate captions, the list headings, the insertion-coordinate heading and the OK/Cancel buttons. Qt's translation tools cannot extract these strings, and the application cannot present them in another language. Other dialogs are being made translatable in the same pass. This dialog should follow them, so that its user-facing wording can be translated and shows up in the language the application loads. Its behaviour and the object names it is driven by must not change.

Today ShapeInsertDialog builds every caption with QStringLiteral. Examples are the title "登録図形の挿入", the hint "青又は黄緑丸から挿入基点を選択", the captions "基点座標 X：" and ", Y：", the headings "種別リスト", "部品リスト" and "挿入座標", and the button texts "OK" and "Cancel". A QStringLiteral is a plain compiled-in string, so lupdate never sees it and any installed translator has no chance to replace it. That is the whole problem: the dialog is invisible to the translation workflow.

The dialog is a QObject subclass, so the natural fix is to wrap each user-facing literal in tr(). That gives the strings the "ShapeInsertDialog" context, which matches how the sibling dialogs (ArcDialog, PrinterDialog, CornerRoundingDialog) are being converted in the same pass. Those other files use a UiText holder with QT_TRANSLATE_NOOP, but only for strings stored in static or namespace-scope constants. There, tr() cannot run at initialisation time, because the translator is probably not yet installed. Everything here is built inside the constructor, so plain tr() is enough and a UiText wrapper would only add noise.

I have to be selective about what counts as text. Object names such as "PreRst_Form", "Combo1", "Label1", "Command1" and "Timer1" identify widgets, and probably something relies on them to look the widgets up. They must stay QStringLiteral and stay exactly as they are. The "xx.xxxxx" placeholders in baseX_ and baseY_ are values that get overwritten, not wording, so I leave them alone. The same goes for the bare axis label "X", since a coordinate symbol is not something to translate. ArcDialog makes the same call for "X", ", Y" and "D". The ", Y：" caption is different: it carries a full-width colon that is part of the Japanese typography, so it goes through tr() like the "基点座標 X：" caption beside it. Translating "OK" and "Cancel" is consistent with PrinterDialog.

With no translator loaded, tr() returns the source text unchanged, so the displayed strings stay byte-identical. That depends on the source files being compiled as UTF-8, which tr() with non-ASCII literals requires. The project already relies on that for the Japanese QStringLiteral strings, but it is worth confirming that the translation build setup sees this file. If the project keeps .ts files, they need regenerating so the new ShapeInsertDialog context appears. Any part of the dialog below these lines that builds visible text, such as status messages or later captions, still needs a look so the conversion is complete.

A test should pin down two things. First, that after construction the window title, the Label1, Label5, Label6, Label7, Label8 and Label2 texts, and the Command1 and Command2 button texts still equal the original Japanese strings when no translator is installed. Second, that those widgets are still findable by their object names. Optionally, installing a small test translator for the "ShapeInsertDialog" context should change the window title, which proves the strings are now routed through translation.